Adding a file larger than the package's grow size is slow and fragile. The data area grows one step at a time, up to a fixed number of attempts, and each step can mean another commit. A large enough file fails even though the package could hold it. Bulk copies and nested directory creation also rehash the full path of every entry, so deep or wide trees cost far more than they should. Nothing verifies that a file record's blocks actually lie inside the data area. I want one growth that fits the allocation, cheaper keying during walks, and rejection of out-of-range records.

Today `AllocateRun` looks for a first-fit free run and, when there is none, calls `Grow(m_growSize)` and tries again, up to 1000 times. `Grow` only knows a byte count. It pushes that count past the end of the committed tables and then rounds it up to the block size. It has no idea how many contiguous blocks the caller needs, so a file much larger than the grow size forces many growths. Even then, the new free run may not be contiguous with free space at the old end. I'll give `Grow` an optional `neededBlocks` argument and have `AllocateRun` grow once. If the fit still fails after that, it reports `QAR_ERROR_CREATE`.

Sizing that single growth is the delicate part. The new run cannot start inside the tables of the snapshot, or of the previous header copy while it is still valid (`dirtyMark == 0`), because those blocks stay reserved. When no tables extend past the old end, the run can begin where an existing free run touching the old end begins. So the growth is the larger of the requested bytes and what `from + neededBlocks` requires beyond the old block count. The `kDataAreaLimit` check still applies to the result. Keeping `oldBlocks` before this calculation means moving its declaration up.

For keying, `AddFileRecord` gets an optional `const NameKeyState*` holding the state for the directory path with its trailing '\'. Because it defaults to null, existing callers keep hashing the whole path. I'll add `CopyEntryInto` so merge and copy walks can pass down the state they already hold. `AddDirectory` will build missing parents from the top down instead of recursing, advancing the key one component at a time. A forward declaration of `NameKeyState` is enough in this header.

`InDataArea` checks that `startBlock` plus the blocks for `storedSize` does not exceed `blockCount`. The sum is done in 64 bits so it cannot wrap. Record loading probably needs to call it, and the load path should catch allocation failures. Tests should cover several things. A file many times the grow size should be added with one growth, including when a free run or the previous header's tables sit at the end. Keys produced during a walk should equal `ComputeNameKey` of the full path, including paths with empty components. A record whose blocks run past `blockCount` should be rejected.